The friends screen reads the logged-in user's id in two places with two different rules. The id given to the help lists ignores whether anyone is logged in, while currentUserId requires it. Other screens repeat the same AppDelegate lookup with their own small variations. Every screen should answer "who is logged in" the same way, so that lists and requests never disagree about the user.

Right now the FriendViewController constructor hands lists_ a lambda that fetches AppDelegate::shared() and returns loginUser's user_id. It checks only that app and loginUser exist. currentUserId() also requires loginBool. So after a logout that leaves loginUser set, the lists can still key on the old id while currentUserId() returns empty. The same null-checked AppDelegate chain is copied into MyCroTableController, UserCenterViewController, GoPayViewController, ShareViewController and others, each a little different. I am moving all of them onto one Session helper, and both call sites here use Session::userId().

I still need to decide whether Session::userId() honours loginBool itself or whether callers must check Session::loggedIn() first, the way MyCroTableController does. Otherwise currentUserId() could quietly lose its logged-in check. A test should set loginUser with loginBool false and pin what both the lists' id and currentUserId() return. It should also cover no app, and a user whose user_id is empty.